While a job runs, some controls are locked (the four-stem choice, replace, engine settings), but they still look fully active, unlike the start button, which visibly dims. Locked controls should look dimmed while disabled and return to their normal look when the job ends.

BoxButton's paintEvent draws its box through paintBox and adds a focus ring when focused, but nothing looks at the enabled state. Its children are painted by their own widgets, so shading the box alone in paintBox would leave icons and labels at full strength. I'll override changeEvent and, on EnabledChange, put a QGraphicsOpacityEffect at 0.4 on the button, which fades the whole subtree. The start button already carries an effect of its own, so I must not overwrite or remove it. I only add the effect when none is present, and I tag mine with a "dims" property so that on re-enable I remove only the one I made. After that I forward to QAbstractButton::changeEvent.

The header needs the override declared. A test should run a job and check that each locked control is disabled and its summed grayscale is clearly lower than before. When the job exits, the brightness must match the enabled value exactly, which shows the effect is fully removed.